The check command's findings are too vague. "link 5 lies outside the text" does not say whether the line, the last column or the destination is wrong, and it always points at the link's first control-file line. "damaged number '9x'" does not say which value it is. "line does not end in CR LF" does not say what it ends in. The encoded text file is judged by its date, so a correct file with an older timestamp is reported and a stale one with a newer timestamp passes. Each finding should name the exact value and place, and the encoded file should be judged by what it contains.

Today the checker has its own reading of the control file: `NumberFields` splits the values after line 1, `IsNumber` judges them, and `ControlLineOfLink` places a link at line 4 + 4·i. That reading and the one the programs use are separate. The checker can place a link but not the individual value inside it, so every link outside the text is reported at its first line with one general sentence. For the encoded text file it only compares file ages. In the old test the "encoded" file is just a copy of doc.txt made an hour older, which shows how little the check looks at.

I want one reading of the control file that serves the programs and the check alike. The field scanner in the document reader already cuts values the same way, so I am giving its `Field` a column as well as a line, including when the file has ended. The check can then say "link 1's first column '9x' is not a number" at DOC.LXF:5:1, and "the control file ends before link 5's line" at line 20 rather than line 19. Each of a link's four values stands on its own line: the line, first column, last column and destination. So a bad last column is reported at line 22 and a bad destination at line 23, each with the value and the limit it breaks. The line-end finding should say what it found instead, either LF alone or no line end at all. The new limit wording belongs in the test too: "line 9 is past the end (6 lines)" and "last column 30 is past the end of its line (13 columns)".

For the encoded file I am dropping the age comparison and the include of `file_age.hpp`. I will compare contents using the encoder the generator already has in `encoded_conversion`. A timestamp says nothing about whether the two files agree, while the contents do. When a text line differs, the finding names that line in DOC.ETF. When the text agrees but the links do not, the finding names DOC.LXF and gives no line, since no single line is at fault. Both findings end by pointing at --encode or --decode. An encoded file the decoder cannot read at all, such as a link start mark with no end mark, should be reported where the damage lies, and not also as out of step.

The findings themselves are moving out of the generator's namespace into a shared `Problem` in common/problem.hpp. The attention screen's `BrokenRule` can then build its sentence from the same kinds through `ProblemSentence`, so the two do not drift apart. In the test this means `Problem` and `FormatProblem` are no longer qualified with `gen::`. The exact namespace they now live in still needs a check once the header settles.

In the test I need a way to produce a genuinely in-step encoded file. A small helper can run `EncodeLine` over each text line, with the 1-based line number and the document's links, and join the results with CR LF, as the editor writes it. Using the real encoder keeps the test honest about what "in step" means.

The cases I want pinned are these. An in-step file dated an hour older than the text gives no findings. A document whose third line is edited gives DOC.ETF:3:1 "this line differs". A document with its last link dropped gives the links-differ finding with no position. A damaged file gives the mark error at line 2. The existing cases keep their trigger and change only the wording and position. The 2001-links case still gives two findings, and the cut-short case still reports the unreached section alongside the end-of-file finding.